Starting the external tools is unreliable. When the editor folder's name contains quote characters, the file manager is handed a broken or split path and opens the wrong place or fails. Choosing the command prompt with a shell that does not exist opens a terminal that closes at once with no message. A bare shell name should only be looked up in the search path, never in the current folder. Each tool and the online help should receive its argument exactly as given, whatever characters it holds, and a missing shell should be reported as not found.

Today StartTool takes the parameters as one string and passes them to ShellOpen. ShellOpen splits that string the way a command line is split. The Explorer case wraps the folder in double quotes through Quoted and relies on that splitting to give one argument back. A folder name with its own double quote breaks this, and the file manager gets pieces of the path. OpenOnlineHelp does the same with the help address. StartCommandInterpreter only rejects an empty program. Anything else goes straight to the terminal after "-e". If the shell is missing, the terminal starts, fails, and disappears, while we still return ShellSuccess. The terminal itself is accepted as soon as QFileInfo calls it executable, which a relative name can satisfy against the current folder.

The shell layer now has ShellOpenWithArguments, which passes each list item on unchanged. I am switching StartTool to a QStringList and calling that instead of trying to escape quotes better inside Quoted. Escaping would keep the split-and-rejoin round trip and its corner cases. A list removes them, and Quoted is no longer needed. The calculator and text editor pass an empty list, and the file manager gets the folder as its single item. The browser gets the address as its one argument. When no browser is set, the address itself is the target, unquoted. I still need to check that OpenTarget's document path handles an unquoted address the way it handled the quoted one.

For the command prompt, I resolve the shell before starting the terminal. A program containing '/' is taken as a path, and a bare name goes through QStandardPaths::findExecutable, which searches only the search path. That matches what ResolveTarget now does on the shell side. The result has to be an existing executable file, or we return ShellFileNotFound. The terminal gets the shell's absoluteFilePath so that the terminal's own lookup plays no part. The terminal must also be an absolute path. Edge cases: the '/' check looks at the untrimmed program while the lookup trims it. A relative path with '/' resolves against the current folder through QFileInfo. An empty or blank program still returns ShellFileNotFound.

Tests should pin down several things. A folder containing spaces and a double quote must arrive at the file manager as exactly one argument. The help address must reach the browser as one argument. A shell name that cannot be found must return ShellFileNotFound without any terminal being started. A bare shell name must not be picked up from the current folder. A terminal entry that is not an absolute path must be refused. The other callers of StartTool, and any code that still calls ShellOpen with quoted strings, probably need a look too.